The equipment page can take a set pasted in the game's own listing ("leather cap (Head)", one per line), but it cannot give one back. I want to copy the chosen set out as that same text, and have it paste back to the very same picks, or be told which slots would not. On the armour and weapon lists I also want to compare an item against what is worn in its slot, stat by stat, with the better side marked, and see how the swap changes the set's encumbrance category. That way I can judge an upgrade without editing the set by hand.

Today the only link between the set and text is the paste side. PasteEquipment reads a listing, matches names against the slot lists, and the header notes how it resolves clashes: the finger marker is read twice, the weapon hand comes last, and a text without "(" or ")" serves nothing. There is no writer, and nothing checks whether the paste's matching rules would pick a different entry than the one chosen. There is also no single place that lines up two items' stats, so a compare view has nothing to draw on.

For copying, I don't want a private format. The paste already understands the game's listing, so the copy should produce exactly that, one line per slot in the order the paste reads them. An empty slot gets its marker, "(Neck)", or "*None* (Neck)" where that pastes back better. The test case that shows this is an empty Head slot next to a Neck item named "cap charm" while Head's list holds "cap": the longer "*None* (Head)" line outweighs the bare name. With no lists at all the text should still start "(Head)\n(Neck)\n".

Some picks cannot round-trip however the text is written, because the paste favours certain matches. When two entries in one list have the same name, the first wins. A longer name from an earlier slot's list can sit inside a later item's name, as with "iron cap" inside "iron cap amulet". With two rings where the longer name is on the second finger, the paste gives the first finger the longest ring name. So I'll report those slots separately rather than try to outguess the paste. The copy action can then warn the user about them.

The comparison belongs in the equipment layer, next to the totals and encumbrance code, and not inside the Qt dialog, so it can be tested without widgets. It needs a few things. One is the slots an item can go in: both fingers for a ring, the weapon slot for a weapon. Another is a row per stat, in a fixed order, with lower-is-better for encumbrance and level, followed by every ability either item has. An ability the worn item lacks shows a blank there. The last is the category before and after the swap. That category rests on the page's misc encumbrance, misc AC and strength boxes, so those come in as text. It stays empty when the set's total overflows 32 bits, and an unparseable misc encumbrance must not break it. The viewer will wire a compare action into the armour and weapon pages, and a worn-changed callback will bold worn rows.

The tests need to pin down several things. For copying, each case above should report exactly the expected slots, and for every other slot, PasteEquipment on the copied text should give back the same pick. Items live in a deque, so references handed to AddFormated stay valid as more are added.

For comparison, the tests need CompareSlots for a helm, and the shown text, signed difference and better flag for armour class, encumbrance, crits, level, dodge and an ability. Decimals like "2.5" and "-0.5" matter there. The tests also need the category. Strength 10 carries 480, with limits 81, 163 and 321, so 510 worn is Heavy and 300 alone goes from None to Medium. That result should hold even when misc encumbrance is "x".